The page's hotword table is a global array that anyone can write, and its count lives in the shared scanning state. Any command code can reach in and reset or bump records. The table and its count should be owned by the hotwords module, with read-only access for everyone else and a small set of operations for defining records. Behaviour when the table overflows must stay the same.

Right now gHotwords is an extern array. The count of defined records is gScan.hotwordCount, which lives in the scanner's state, so this module has to include the scanner just to find its own next free slot. NextFreeHotword hands out gHotwords[count] while count is in range and spareHotword otherwise. ExecuteCommand reaches into that record itself to zero controlId and target before every command, and it reads gScan.hotwordCount to report "Hotwords structure array overflow". Tests also poke at gHotwords and the count directly. I'll move the table and the count into one file-static struct here. Hotwords() gives const access to it, and ClearHotwords resets the count for a new page. BeginHotword(kind) empties the next record and stamps its kind, replacing the partial zeroing in ExecuteCommand. CurrentHotword returns that same record for ReadLabelAndTarget, and CommitHotword does the counting, so the scanner include goes away. A plain getter over the old globals would still let callers write freely, which is the problem I'm fixing.

The spare-record behaviour has to survive exactly. Once count reaches kHotwords, Begin and Current return spareHotword, and Commit only increments while count is below kHotwords, so the count settles at kHotwords. Whatever used to reset gScan.hotwordCount for a new page probably needs to call ClearHotwords now; I still need to check that. Hotword commands must call BeginHotword with their kind. Tests should pin down two things. With 150 definitions the count stays at kHotwords and the last row holds target kHotwords−1, not the 150th. Overlong labels still record their targets. Otherwise the tests switch to Hotwords().table and .count.